Opening the Hobbs time screen and leaving it without changing a digit can still overwrite the stored Hobbs time. This happens when the meter counts a minute while the screen is open, because the stale digits no longer match. An untouched entry should keep the time as it has run on. Any digit the user steps, even one stepped back again, should be stored.

Today StoreHobbsTime decides whether to write by comparing the entry digits with the current FlightTimers values: the hours against ShownInDigits of HobbsHours and the minutes against HobbsMinutes. That works only while the stored time stands still. If OncePerSecondStep runs the Hobbs time on a minute, or rolls over into a new hour, the loaded digits differ from the live value. The untouched entry then writes the old time back. Comparing values cannot tell "the user changed it" from "the time moved". What I need is a record of user action. So I add an EntryChanged flag to UiState. LoadEntryDigits clears it, and Step in this file sets it on every digit step, before AfterChange.

A step followed by a step back counts as a change. At 10000 hours that stores 9999, which is what the user keyed. StoreHobbsTime then writes only when the flag is 1. The flag also needs a range entry and a field entry alongside the other UiState members. Tests should cover minutes counted at 10000 hours, rollover to 10000 and into a new hour, no minute counted, and the step-then-back case. The existing digit-store test must set the flag itself, since it writes EntryDigits directly.